Plan files can now carry a "network", "prices" and "project" section next to the version, capacity rule and model, but the streaming reader of a plan only knows those three older head keys. It can treat the head as known before a later network, prices or project section has been read, and the head it hands on never contains them. Network checks that span every recorder are never run. The reader should carry these sections through to the head and report network faults together with the others, in plan order, including when the network comes after the recorders.

Today `Reading` gets the head keys it has seen when the head ends. For version, capacity rule and model, it checks whether any unseen key might still appear further on in the file, using `FileHolds` on the quoted key names plus "\u", since a key may spell any letter with an escape. If one might, it returns and leaves the recorders to a second reading. Otherwise it builds `PlanHead{version, capacityRule, model}` and starts handing recorders on. The same three-field head is built in `ReadOnce`. A plan whose "network", "prices" or "project" follows "recorders" can therefore be declared known too early, and those sections never reach the consumer.

First I add `keys::kNetwork`, `keys::kPrices` and `keys::kProject` to the keys that hold the head back. I also build the head in one place, `HeadOf`, which fills all six fields. I put it outside the anonymous namespace because other code probably needs the same mapping from a `Plan`. Both the head callback and `ReadOnce` use it, so the two can't drift apart again.

The network is harder. Its rules check every recorder together: a switch or viewer names a recorder, so plan-wide validation needs each recorder's entry, not just a count. `Faults` therefore calls `PlanWideFaults(head, m_recorders, m_entries)` instead of `ValidatePlanWide`. Keeping an entry for every recorder costs memory on huge plans, so `m_keepEntries` decides whether `RecorderRead` stores one. It starts true when a known head from an earlier reading has a network. When the head ends, it is true if the head has a network. It is also true if the file holds a "\u" escape, or if the network is unread but the file holds the quoted "network", since the network may still come. I look at `held` for "network" only when it really is among the unread keys: otherwise `find` returns end and the index would run past `held`. The short-circuit on `networkUnread` guards that. The "\u" entry is always last, so `held.back()` covers it.

The helpers that place faults (`PlaceOf`, `AddUnnamed`, the stable sort by recorder and camera) and the per-camera "say each fault once" filter move to a shared header, `PlanFaults.h`. The editor probably needs the same rules for network faults. `AddUnnamed` now takes a set of places, which lets `Faults` compute them once from the reader's errors. That matters because the list grows while faults are appended. `SayFaultsWhereGiven` takes a shape lookup by recorder instead of a camera predicate, so the same call can serve a per-recorder reading and a whole plan. I need to confirm that the camera rule in its current form, dropping faults about camera settings the file does not give at that camera, still holds with the shape passed here.

The edge cases to watch: a network given as null or absent (no entries kept, the check runs without them); a network before the recorders (kept from the start); a network after them (the first reading defers, and the second reading's known head turns keeping on from its constructor); and keys written with escapes, which must count as possibly present.

Tests should cover each of these orderings and check that the consumer's head carries network, prices and project. One case is a switch naming a recorder the plan lacks, which must be reported once and sorted by place with reader and recorder faults. Another is that a wrong-typed network field already named by the reader is not reported a second time.